When a scanner finds a response infected, the cached copy is dropped only after the response check stage has finished, and that includes the time the scanner spends sending its block page. During that window, another client asking for the same object can still be served the copy the scanner refused. The infected copy should be gone for everyone as soon as the verdict is known. Copies blocked for other, profile-dependent reasons should stay cached for other clients.

Today process_response clears the three scan flags and runs STAGE_RESPONSE_CHECK. Only when that returns 1 does it look at CONN_SCAN_INFECTED and invalidate conn->cachemap through cache_section. The scanner reports its verdict through process_scan_verdict from inside that stage, and it probably sends its block page before the stage returns. So the invalidation always comes after the block page has gone out, and the cached object stays servable the whole time. The verdict call is the earliest point where the infected state is known. I'll invalidate in the SCAN_INFECTED case there, guarded on a non-null cachemap and cache_section, and clear cachemap so nothing later touches it again. The block in process_response then goes away. Waiting for the return of the check stage can't close the window, because the block page is sent inside that stage.

Blocks that come from profiles still leave the copy in place, because only the scanner verdict drops it. The declaration comment has to change as well. It must say that the call has to come before the block page, and that it now takes the cache mutex, probably inside invalidate. Plug-ins that call it while already holding that mutex need a look, since that may now deadlock. A test should check that a second request made while the block page is still being sent does not get the cached copy. It should also check that clean and unchecked verdicts, and non-scanner blocks, leave the copy cached, and that a null cachemap is handled.